When an update that keeps the previous tree is stopped after its exchange but before it moves the old tree into the kept unit, a later `--rollback` says nothing was kept and refuses. The old tree is still there under a staging name. Rollback should find it and use it, so that the previous version is not lost.

Today `CRollbackDestination::openKept` opens the kept unit and, if `kept.tree()` is negative, returns nothingKept with "the update that was to keep one was stopped first". That case also covers an update stopped after the exchange. There the old tree still sits beside DEST under a staging name, and the unit already names it in its version record. Rollback gives up even though everything it needs is on disk. I want rollback to call `kept.adoptTree` with DEST's stat, the staging suffix and the owners `{destState.st_uid, geteuid()}`. That moves the tree into the unit, and only if that fails do I report nothing kept.

adoptTree has to skip DEST's own inode and anything not owned by one of those users, and it must take only a folder whose inode the unit gives a version for. Staged destinations need the same adoption before their leftover cleanup. Otherwise they would delete this tree first, which is why prepare calls checkKept with DEST's stat before the leftovers go.

A test should stop an update right after the exchange, then run `--rollback`. It should check that the staged old tree is adopted and that a rollback can proceed. A second test should check that a foreign-owned staging folder, or one the unit does not name, is not taken.